The end-to-end period-cycle test checks each goods' opening, in, out and balance quantities with its own SQL sum over the raw stock ledger table. It never goes through the stock ledger summary that users actually see. I want the test to read these figures through the summary report. That way a regression in what users see after enabling, posting, closing, reversing or repairing a period will fail the test.

The `summary` helper currently runs its own aggregate on Kc_kczz filtered by QJ and SPBH. It takes a row count and TOTAL of QCSL, LRSL and LCSL, and computes the balance as TOTAL(QCSL + LRSL - LCSL). It returns "none" when the count is zero. So the test only checks table contents as re-derived by the test itself, and it duplicates the report's logic. If the report computed balances differently, for example with its own JYSL instead of opening plus in minus out, the test would not notice. I'll make the helper call StockLedgerQuery with a StockLedgerCriteria restricted to the goods code, passing the period separately. The test then asserts on exactly what the report returns, and I keep the same "opening/in/out/balance" string format so the existing expectations stay meaningful.

I need to confirm a few things about the report. Its rows() should aggregate per goods, so that rows.first() is the whole line for that goods. The goodsCode filter should be an exact match and not a prefix, or else first() could pick up a different goods. I also need to check how it handles a goods with no Kc_kczz rows in that period. The helper maps an empty result to "none". If the report instead emits a zero line, expectations that use "none" would change. Last, the balance should come from the report's JYSL, and the tests should pin that value after both a close and a reversal.